Today the packed many-target path decides to pack on one rule: at least two queries, plus a packed metric. It then builds tables for every lane class of the targets, even where so few queries would use those tables that they never repay their cost. On top of that, the matrix writes sometimes use non-temporal stores, which only add memory traffic for freshly faulted matrix pages. I want packing to happen only where it pays off, and plain stores for the matrix cells.

Right now the PackedRows constructor takes a query_count and goes inactive below two queries. Otherwise it builds a TargetPack over all targets of 64 bytes or less, across all four lane classes. That ignores how long the queries are and how the targets split across classes. For a small class, zeroing its tables and packing its bytes can cost more than the row kernels would. I'll have the constructor take the query SequenceSnapshot and judge each class separately, using the queries' mean length. For each class it counts members and total bytes, and it counts the distinct target bytes, which sets the table rows. It then compares row-kernel cost against packed group steps plus the build cost. The row-kernel cost has to cover the case where restricted Damerau-Levenshtein or Indel fall back to the pairwise dynamic programme for queries over 64 bytes. TargetPack then needs a per-class mask, and PackedRows stays inactive when no class pays.

The streaming flag on finish_packed_row goes away as well. The cdist side chose non-temporal stores for matrices larger than the last-level cache, then fenced. But a newly zeroed page is already in cache, so skipping the cache only adds traffic. With that gone, the `direct` path no longer has to exclude streamed rows. Tests should check that results are identical whether a class is packed or not, including mixed lengths and a single query.